The histogram source carries its own private UTF-8 well-formedness check, which has nothing to do with building histograms. Any other code that needs the same check has to copy it, and copies can drift apart on edge cases. The histogram code should stop owning this check and rely on one shared validator, so every caller gets the same answer on the same bytes.

In its anonymous namespace, the file defines valid_utf8, a byte-by-byte checker. It accepts ASCII. It takes leading bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as two-, three- and four-byte sequences and rejects any other leading byte. It also rejects a sequence that runs past n, a continuation byte that lacks the 10xxxxxx pattern, overlong three- and four-byte forms, surrogates from 0xD800 to 0xDFFF, and anything above 0x10FFFF. None of this concerns histograms. Because it sits in an anonymous namespace, nothing outside this file can reuse it. I plan to delete the local copy and include util/env_text.h, which is probably where the shared text-validation helpers live. I would rather do that than keep a second private copy next to the histogram kernels.

Before I delete it, I still need to check two things. First, whether anything in this file calls valid_utf8 and whether util/env_text.h exposes a function with the same name and rules. Second, whether the include is needed at all once the copy is gone. A test of the shared validator should cover each boundary listed above, especially the overlong forms, the surrogates, a value just above 0x10FFFF, and a truncated trailing sequence.